Large text on screenshots is read badly. Headings, slide titles and pages shown at 200 % carry text of roughly 60 to 200 pixels, and the engine returns such lines broken up, hollowed or missing. Small lines printed beside them can also get pulled into stray lines of their own. Screenshots like these are common: presentations, dashboards and HiDPI pages. Every line of text, at any size and on light or dark backgrounds, should come back whole as one line. Its box should sit where the text was drawn, and no extra lines should appear.

Today `Engine::read` turns the image into a prepared grey image and gets a scale back. That scale is 1.5 when the longer side is at most `kEnlargeUpToSide`, and 1 otherwise. The whole image is then read once at that scale. The preparation probably runs `dark_backgrounds::lighten` with `kBackgroundRadius` and `kDarkBelow`, then `whiten`. This decides each pixel's polarity from the mean of a square around it. That works for window and terminal text, and the existing terminal tests pin it, including text right beside a window's edge.

The trouble comes from the stroke width. Once a glyph's strokes are wider than that background square, the square inside a stroke sees only ink. It takes the stroke for a dark background, inverts it, and the glyph comes out hollow. The engine then reads outlines and fragments, and those fragments join nearby small lines into lines of their own.

Simply widening the background square would break the window-edge behaviour the terminal tests rely on. So I read the image again at reductions of 4 and 8 relative to the working scale. At those sizes large text looks like the sizes the engine reads well, and the square covers a correspondingly larger area.

Lines from a reduced reading count only if they are tall enough in that reading's own pixels (`kLargeLineFrom`). Anything shorter is small text shrunk past reading. They also need a confidence of at least `kSurelyRead`. What these readings accept is painted over in the full-scale image, with a small margin for anti-aliased edges. The full reading then handles the rest. Where two readings overlap by `kSameText`, they count as the same line.

Bold large text on a mid-dark panel is a separate problem. White strokes filling a third of a square lift its mean above the threshold. For that case `dark_backgrounds` gains `lightenWhereMostlyDark`, which decides by the shade most of the square holds rather than by the mean.

There are edge cases to handle. On a small image a reduction can fall under `kMinSide`, so the loop has to stop there. Mixed pages put a 14 px line beneath headings of 150 and 90 px, and that line must still come from the full reading. A slide with white bold text on blue exercises the new polarity rule. Boxes from a reading at one eighth scale map back with errors of several image pixels, so the test cannot demand exact boxes.

The test draws each shot in DejaVu Sans. Every line's baseline starts at x = 60, and the next line begins below it by the font height plus a third of its pixel size. The expected box is the tight bounding rect at that baseline. Shots cover 60 to 200 px, both polarities, bold and regular, headings over a small line, a 1920 × 1080 slide, and a wide 200 % page.

For each printed line, some returned line's simplified text must equal it exactly. The overlap of the two boxes must cover at least 90 % of each of them, which tolerates the coarse scale without accepting a box that is merely nearby. The number of lines read must equal the number printed, which catches stray fragments. The benchmark also gets a large-text painter so recall and speed cover this kind of shot.